When the radio's cable is pulled mid-read, the transfer should stop without touching the stored image. Today the test for this does not model what really happens with a USB device: its terminal node disappears with the cable. A restart could then reopen whatever terminal later takes the freed port number, possibly another process's. The test should cover that case, and the restart must not pick up a foreign terminal.

Right now pulledCableEndsTheReadWithoutTouchingTheImage sets up a SimulatedRadioProgram, randomizes the radio, and sets faults.hangUpAtReadRequest to 60. After the hangup, the simulator's device path probably stays in place, so the test never sees a port name going stale. I want the test to give the terminal its own name. I'll make a symlink to p.radio.devicePath() inside a QTemporaryDir and map port number 1 to it with SerialPort::mapPortNumber. Then I'll listen to the simulator's traffic signal, and when it reports "cable pulled", delete the link. That matches how a USB node vanishes. A symlink is better than removing the simulator's own path: only the name goes away, the simulator stays intact, and the temp dir is cleaned up by itself.

The test must show that, after the node is gone, the restart or close path does not reopen something else under port 1. It must also show that the image still matches the copy taken before. The production reopen logic probably needs a look so that it fails cleanly when the name is gone and does not resolve to another device. QFile::link must succeed, so I guard it with QVERIFY.